A skinned check box with Flat turned off does not yet draw the way its skin record describes. It should paint the record's frame picture stretched to the control's full size, and show the record's unchecked check image in the check area, switching to the checked image once the box is checked. Its height should also stay at the size it was created with. Without this, non-flat check boxes look wrong against the rest of the skin. A test should pin the behaviour down.

The skinned check/radio box has a Flat property. When it is false, the control is meant to follow the "checkbox" control record in the skin data. That record is a TspDataSkinCheckRadioControl carrying a PictureIndex into ActivePictures, a SkinRect for the frame, and UnCheckImageRect and CheckImageRect for the two check states. The flat look is presumably what works today. The non-flat path needs checking: it should draw the record's frame, place the right check image, and leave the height at what Create was given rather than snapping it to the picture. The test message "the record stretches both ways" states that last point.

I will write a test in SkinnedControlsTest. It creates a box on spSkinPanel1 at 150 by 25 with a non-ASCII caption, sets the form's skin data, then captures the control into a DibSection using PaintTo. Three things should hold. First, the top-left pixel equals the frame's corner pixel at SkinRect.left and SkinRect.top. Second, the height is still 25. Third, every pixel of the check image shows up in the capture starting at offset (3, 3). That offset is my assumption about where the check area begins, and the painting code needs a look to confirm it.

The check images are drawn with a transparent key color, so I take the key from the bottom-left pixel of the check rect and skip pixels that match it. I mask every comparison to 24 bits so stray high bytes don't matter. I run the same comparison with UnCheckImageRect before SetChecked(true) and with CheckImageRect after. That confirms checking the box repaints with the other image, not just that something was drawn.